A program that still has worker threads running when it ends can crash during shutdown. Those threads may wake the application or queue work for the GUI thread after the application object has already been destroyed. Shutdown should stay safe for such threads, and the application's forms should still be freed as the program ends.

Today TheApplication() returns a function-local static TApplication, so it is destroyed during static destruction at program end. A worker thread can still call WakeApplication or queue work after that point, and any work it reaches then touches a dead object. The sync queue in the other file has the same problem with its function-local mutex and deque: the queue's lock can vanish while a thread is using it. That can happen because an object freed at the program's end may stop its threads and wait on them. I will allocate the application with new and never delete it, and I will put the queue's lock, requests and event in one leaked SyncQueue.

Leaking alone drops what the old destructor probably did, which is freeing the forms. So I am adding a file-scope static, FormsAtTheEnd, whose destructor calls Application->DestroyComponents(). Because the application itself is never destroyed, I no longer have to worry about the order in which the form cleanup and the application are torn down. A test should check two things: a thread that wakes the application or synchronizes during exit does not crash, and the forms' destructors still run at exit.